The C++ sources are laid out unevenly. Some long expressions and tables are hand-wrapped at a narrow width, while others run much longer. Short switch cases sit on one line in some places and not in others, and include order varies between files. Running the formatter over any file reshuffles unrelated lines, so real changes get lost in layout noise during review. I want the meminfo parser and its neighbours (tests, benchmark, disk collector) to match the formatter's output exactly. Behaviour must stay the same, so that later edits show only what they mean to change.

Today the meminfo parser keeps `kKnownKeys`, a table of 39 key names, in rows of five wrapped at a fairly narrow width. The switch in `MeminfoScan` that stores the first five values into `stats_` puts each case on a single line. The `addsUp` check is broken across two lines. The tests, the benchmark and the disk collector wrap their long calls and initializers in the same hand-tuned way. None of this is wrong. It just does not match what the formatter produces under the current settings, which allow wider lines and put case bodies on their own lines. Every formatter run therefore rewrites these spots.

I'll apply the formatter's output as it stands rather than hand-pick a layout. I could also fence the key table and the switch off from the formatter so they keep their present shape. But that leaves two styles in one file and needs markers that someone has to maintain. The table reads well enough at six per row, and the expanded switch is longer but uniform. Letting the tool own the layout everywhere is the simpler rule.

The one place a layout change could alter behaviour is `kKnownKeys`. The position of each name is meaningful, because indices 0 to 4 are what the switch maps to Total, Free, Buffers, Cached and SReclaimable. I need to confirm that reflowing from five to six per row keeps every name in the same order and the count at 39. In particular, MemTotal, MemFree, Buffers, Cached and SReclaimable must stay first. The switch bodies and the `addsUp` expression must be token-for-token identical, with only whitespace moving. The comment above the subtraction check and the divide-then-scale comment stay where they are.

In the test file the formatter moves `unistd.h` ahead of the standard headers. That is harmless, since these system headers do not depend on each other's order. The test case tables and the benchmark's key list only change whitespace. The disk collector's `push_back` and `runWithTimeLimit` calls likewise keep their arguments in the same order. I'll probably also run the formatter across the rest of the tree so no file is left in the old style, and check that nothing outside formatting slips in.

No new test is needed, because nothing observable changes. The existing meminfo tests are the check. The accepted-line cases, including "free above total" and "cache above what is left" yielding 0, and the list of bad lines under known keys must pass unchanged. I'll also run the formatter in check mode afterwards so that it reports no remaining differences. The benchmark should still build, but its numbers are not a concern here.